When a line holds a name followed by "選句", the cut in Hvnr200::cut_ku_after_sen should work on the line's actual text, not on the whole fixed-width 78-byte buffer with its trailing space padding. It should still pick the last "選句" that has a name before it.

Today cut_ku_after_sen views all of line as its string_view, so text.size() is the full buffer width and the trailing padding counts as text. The loop hops from one lead byte of 選 to the next, starting at offset 2, and keeps the last "選句" found. Its stop test, p <= text.size() - 4, works only because npos is larger than size minus four and the size is never below four. Whatever the function does with text after the loop probably measures against text.size() too, so the padding takes part in the cut. I want the view to end at the trimmed length instead. This loses no match: no byte of "選句" is a space, so a real "選句" always lies inside the trimmed text, never in the padding.

Trimming brings one hazard. A line that is blank or only a few bytes long now gives a size below four, and size() - 4 wraps to a huge unsigned value. The loop should therefore test for npos directly and check that p + 4 <= text.size(), which cannot wrap. The code after the loop still needs a look to confirm it reads text.size() the way I expect. Tests should cover an all-blank line, lines of three and four bytes, a "選句" at offset 0 or 1, which must be skipped, a "選句" ending exactly at the last non-space byte, and a line holding two "選句" where the last one must be cut.